Today the logic that builds a data-set database once per version of the schema scripts, caches it in the build tree and hands each test a copy lives inline in this one test file. Other test files that need a ready database of some kind cannot use it without duplicating the hashing, the lock file and the build-then-rename dance. I want that template cache available to every test as shared test-kit infrastructure, so that all tests get a per-version cached schema database cheaply and in the same way. Tests in this file should keep working exactly as they do.

Right now `templateDatabase` hashes the paths and contents of the scripts that `DatabaseCreator::scripts` returns for a kind and variant. It derives a file name under `VELMAR_BINARY_DIR/db-templates` from the kind, the variant and the first 16 hex digits of the SHA-1. A `QLockFile` with stale time 0 serializes processes. If the file is missing, it builds into a `.building.fdb` name and renames it into place. `copyOfTemplate` then copies that file into the test's temp dir and makes it owner read/write. All of this is generic and says nothing specific to these tests. Only the final path choice is local.

The need is reuse. Every test case runs in its own process, and building a data-set database takes seconds, so any test suite that needs a schema database wants exactly this cache. Keeping it in a test header means copy-paste elsewhere. I'll move it into the test kit next to `FbTest` and `TempDir`. It gets two entry points: one returns the template path, and one copies it to a destination. The copy function owns the permission fix and the error reporting. That way callers can't forget that the cached file may come back read-only. Here, `copyOfTemplate` keeps its signature and its destination name, and just delegates. That also drops the Qt includes this file only needed for the cache.

Edge cases carry over and must stay true in the new home. The lock must cover the check-and-build, so two processes never both build. An interrupted build leaves only the `.building` file, which gets removed and redone. The hash changes whenever a script changes, so stale templates aren't reused. The destination must not already exist, since `QFile::copy` refuses to overwrite. The new header should document that.

The test kit library needs the new source in its build with a link to the db creator, which still needs a look. A test should pin down a few things. Two copies of the same kind are independent, writable files. The template path is stable across calls. Changing the variant yields a different template.